The fighters' attack poses look wrong because each body stays planted on its spot. A jab, a lunge or a flying knee only stretches a limb, so Bob's haymaker arm and front-kick leg and Kirr-li's flying front kick look over-extended. A struck fighter does not recoil. Rkirr also has hit effects that do not match his poses: his flying knee flashes a back-fist hit, and his rising uppercut and diving hammer show fist hits. Each pose should be able to carry the whole body forward or back, with natural limb lengths and hit effects on the limb that lands. Knocked-down fighters need the same kind of shift.

Right now each pose in a character design is a row of joint angles and offsets, then an effect mask. Some rows add a swoosh kind and a swoosh value after the mask, such as SWOOSH_NEAR_ARM with 60 for Rkirr's uppercut. None of the values seems to move the figure as a whole during an attack. Reach therefore comes only from limb angles. That is probably why Bob's haymaker-landing arm sits at 100 and his kick leg at 85, and why Kirr-li's flying front kick leg sits at 110. The values stretch the limb to suggest distance the body never covers.

I want one more trailing per-pose value. It is probably a horizontal shift of the body, with positive values toward the opponent. Poses without a swoosh need explicit 0, 0 for the swoosh fields so the new value lands in the right slot, and I'll give those zeros wherever a pose is shifted. Forward moves get positive values: Rkirr's hopping punch 36 and flying knee 50, Kirr-li's cross 30, Bob's front kick 14. The struck poses get small negatives (-2 and -4), so the hit fighter is pushed back. I prefer this per-pose value over tuning limb angles further, because angles can't move the torso and head. Keeping it per pose avoids a separate per-move motion table. I also still need to check that the type gives this trailing field a zero default, so rows I leave alone, including the portrait, keep their current placement.

Once the body moves, the stretched limbs can relax. Bob's landing arm drops to 82 and his kick leg to 74, Kirr-li's front kick leg goes to 98, and Rkirr's hopping punch pose is adjusted to suit its new forward shift. I'll fix Rkirr's effect flags in the same pass. The flying knee should use FX_HIT_KNEE. The uppercut and diving hammer should lose FX_HIT_FIST: the uppercut's effect becomes FX_NONE, and the dive keeps only FX_FAR_ARM_FRONT. I'll also set a knock-down offset of 8 on each design. That part probably depends on the renderer and the shared design type learning about both fields, and I still need to confirm that.

For tests, I want to pin down a few things. A pose with no trailing value must draw exactly where it does now. A positive value must move the whole figure toward the opponent for either player, which probably means mirroring for player 2. A negative value must move it away. Hit effects must appear at the knee for the flying knee. I also need to check that large values like 50 don't push a fighter through the opponent or off the screen edge.